The Windows colour-box tests carry their own fixture that resets the app, builds the Win32 UI, creates and shows the form, and pumps messages. Other Windows form tests need the same setup. Copying it into each test file makes the copies drift apart. The colour-box tests should use one shared setup and keep behaving as they do now.

Today WinColorBoxes is a full testing::Test subclass. SetUp resets ui::app(), makes a Win32Ui from GetModuleHandleW(nullptr), creates a ColorForm into form_, shows it and pumps for 200 ms. TearDown resets the app and then the gui. Its pump() loops over processPending with a 5 ms sleep until the time has passed. None of this is specific to ColorForm except the type of form_, so I want it as a template parameter on a shared fixture in a header, here shown_form.h. The header also takes an optional base class, so a fixture can layer on something other than plain testing::Test.

The simplest swap is a type alias: WinColorBoxes becomes wintest::ShownFormTest<ColorForm>. TEST_F keeps working, and gui_, form_ and pump stay accessible under the same names. SetUp and TearDown keep the same order. The shared pump gains a default of 0, meaning one pass with no sleep. A 200 ms call still sleeps between passes as before. Existing tests should pass unchanged. The test file now includes shown_form.h, and the header pulls in the ui and win32 headers it needs.